PSD files saved by ImageMagick and GIMP are not read properly today. ImageMagick ends every RLE row with a 0x80 byte, and the decoder treats that byte as a run of 129. These pictures should decode, and the fuzzer for the PSD reader should begin from them as seeds.

Decoding is only half of this. The fuzz seed generator's `Psds(root)` now builds its corpus only from synthetic pictures: `FlatPsd()`, the `test::PsdSpec` variants, and cut versions of them. None of those has the shape of a file a real tool writes, so the fuzzer never starts from ImageMagick's trailing no-op headers or from GIMP's layout. The new PSD tests keep real files in tests/render/psd_from_tools. I want `Psds` to take that directory and add every `.psd` in it as a seed, under its own filename, with the bytes read as binary. `main` passes the path built from `VIZIDO_SOURCE_DIR`.

I could copy the bytes into the generator the way the synthetic seeds are built. I won't, because the fixtures already exist and would drift from any copy. Iterating the directory means a tool file added later becomes a seed with no further edit. I skip anything that isn't `.psd`, since the README lives in that directory too. The synthetic seeds still follow unchanged.